Job inserts and queued motion appends accept moves whose target holds too few values. When such a job runs, the axes of the missing values are driven to 0. Direct motion already refuses a short target with PARAM_ERR and sends nothing.

The inserted and queued moves should refuse a short target the same way. A refused insert must send nothing at all, including the local position. The incremental move needs only the robot axes. The stored-position move needs its stored position to give every robot axis.

All motion paths should agree on how many values each kind of move needs.

The direct-motion file has its own per-target counts, kRobotAxes at 7 and kWithExternalAxes at 14. It also has a small local helper, holds, which checks that a vector's size is at least the count. moveTo, moveThrough and robot_moves_robot call holds before they write anything, so a short list never reaches the request writer. The instruction-building code that job inserts and queue appends go through keeps a second copy of the same 7 and 14. That code also has a file-local targetValueCount, which picks 14 for IMOVE and the three kinds from MOVJ_EXTRA to MOVJ_EXTRA + 2. The insert and queue paths never check the target length, and that is the gap.

I don't want a third copy of these numbers. I'll move the counts and the length check into a shared instructions header, which I'm calling targets.h. targetValueCount becomes a public function there. I'll add a targetValuesNeeded that returns the robot-axis count for IMOVE and otherwise the same as targetValueCount. IMOVE is treated differently because an external-axis increment that is left out counts as 0 and moves nothing; the robot axes, by contrast, must be present. The shared header also exposes holdsTarget. It takes a vector and a count, and the job-insert side uses a second form that takes a MoveCmd and a kind.

In this file the change is only a rename. I drop the local constants and holds and pull in kRobotAxes, kWithExternalAxes and holdsTarget through using-declarations. That keeps the existing call sites readable and keeps the check as "size at least count", so the behaviour of direct motion does not change.

Several edge cases need care. A stored-position insert checks the stored position's posData against the robot axes. It must do that before sending the position, because otherwise a refused insert would still leave a local position behind. Once a connection check sits ahead of the parameter check, a disconnected handle still reports DISCONNECT rather than PARAM_ERR. A target longer than needed stays acceptable.

The queue-append bounds test built MoveCmds with empty targets. It needs 14-value targets now so that only the field it is checking decides the result.

The tests should cover each insert and append kind with a target one short, and with none at all. They should check that each returns PARAM_ERR and that nothing is sent. A 7-value IMOVE should still succeed. The other callers of the old local targetValueCount probably compile unchanged once it becomes public, but that still needs a look.